The clipboard-capture tests split into tiny single-assertion cases: one for tabs and semicolons inside cells, one for accented text. They belong together as checks of how cells become a Windows‑1252, semicolon-separated line. Fold them into one case without losing any expectation.

Today `TabulationsAndSemicolonsInsideCellsAreNotProtected` checks that "a;b\tc\nd\te\tf" is captured as "a;b;c\r\nd;e;f\r\n". `AccentsAreWrittenInWindows1252` checks that "Humidité\t°C" becomes the Windows‑1252 bytes \xe9 and \xb0 with a semicolon between them. Both describe the same output format, so I am merging them into one test, `CellsAreJoinedBySemicolonsInWindows1252`. A comment keeps the two facts the old names carried: separators inside cells are not protected, and accents come out in Windows‑1252. The date-serial tests elsewhere get the same treatment.

The merged test calls `capturer_presse_papier` twice in the same fixture. So I need to check that `capture()` returns only the latest write, or is otherwise cleared between calls. If it accumulates, the second expectation would also see the first line. The first check is an ASSERT_TRUE, so if it fails the accent check never runs. That is acceptable for one combined case. Every input and expected byte string stays exactly as it is.